The CLI interop tests repeat the same setup in nearly every case: start an opentracker for the payload, write the torrent, fill a seed folder, wait until the tracker lists a seeder, then start a downloader and check its exit status and data. That copy-paste makes new interop cases tedious to write and lets the checks drift. Some failure messages print only one side's transcript, which leaves half the story missing when a run breaks. The setup and the end-of-download checks should be shared, with both programs' output in every failure message, and the tested behaviour kept the same.

Each of the four tests builds its own LoopbackSwarm, picks a TestPayload, starts the open tracker with the payload's info hash, writes a torrent, makes a "seed" folder and writes the data into it. Then each waits with WaitUntil for TrackerSeeders to reach at least one, starts the other side, waits up to kPatience, and checks exit code and payload.Compare against the downloads folder. Only the payload, the torrent name and which program seeds or downloads differ. The duplicated tail has drifted. The aria2-seeder test prints only the CLI transcript when the CLI is still running, while the libtorrent-seeder test prints the seeder's too. The aria2-downloader exit-code check omits the CLI transcript, while the libtorrent one includes it.

I want one small fixture that owns the swarm, the payload, the torrent path and both folders, and builds them in its constructor. It needs a predicate for "the tracker lists the seeder" and starters for the CLI as seeder and as downloader, since those argument lists are repeated word for word. The aria2 and libtorrent starters differ in signature and options, such as libtorrent's deadline, so I leave them as direct calls on the swarm rather than wrapping them. Alongside go two check helpers. One is for "the CLI downloaded to the end": it must finish within kPatience, have exited, return 0, and leave identical data. The other is for "the other program downloaded": it must finish, return 0, and leave identical data. Both put the peer's transcript into the still-running and exit-code messages, so every case gets the fuller diagnostics there.

Member order matters in the fixture. The torrent is initialised from the payload and from swarm.StartOpenTracker, so swarm must be declared first and payload before torrent. Members initialise in declaration order, not in mem-initializer order, so the declarations have to follow that sequence. Writing the seed data happens in the constructor body, after seedFolder exists. The downloads folder is now made up front instead of after the seeder is listed. That should make no difference, since an empty folder is all the downloader needs.

The checks use ASSERT_TRUE for the "still running" case because nothing after it makes sense without an exit status. A fatal assertion inside a void helper returns only from the helper, not the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the aria2 test from going on to signal a seeder after the download failed. The helpers take the fixture by const reference and the processes by reference; Wait is non-const, so the waited-on process cannot be const.

The rest of each test stays as it is. That covers the summary-line regex after the aria2 download, and the SIGTERM shutdown with its check that the seed folder is untouched, which now reads the folder through the fixture. It also covers the libtorrent downloader's deadline of kPatience minus twenty seconds and the check that the CLI seeder is still running afterwards. I'll reword that deadline comment to say the downloader gives up before our own wait does and reports how far it got. I'll also note above the libtorrent test that libtorrent keeps about 500 requests outstanding, all of which must be answered, since that is the point of that case. LastPercent and the later multi-seeder test are untouched.

No new test is needed. The same four scenarios have to pass with the same assertions, and a deliberately broken run should now show both transcripts in each still-running and exit-code failure message. I'll check that the fixture compiles with both payload kinds and that the kept test names still run under the same skip macros.